When the end-to-end tests run as root, they drop to the user nobody. Nobody may not be able to enter the folder the project was cloned into, so it cannot run the built program or read the leak suppressions file that LSAN_OPTIONS names. Those runs should work regardless of where the checkout lives.

Today the root fixture makes the working folder readable and sets launch.run_through to setpriv as nobody. The program path still points into the build tree. LSAN_OPTIONS is passed through unchanged, and its suppressions= entry names a file in the checkout. If nobody cannot traverse the folders above those paths, both the exec and the suppressions read fail. My plan is to move the drop into launch itself. It will copy the program and the suppressions file into the working folder with world-readable permissions. That needs a helper that rewrites only the suppressions= value inside a colon-joined option string. I keep the copying behind a callback so the string handling stays a pure function I can unit test.

The rewriter splits on ':' and rewrites any piece that starts with "suppressions=". Every other piece stays unchanged and in its original order. It must handle a suppressions entry first, in the middle, or alone, a string with no suppressions entry, and an empty string, which should come back empty. The tests should pin down exactly those cases. I should also check that no option value can itself contain ':'.